Every lookup by a compound key has to wrap its fields in Tbl::Keys, and every single-field lookup has to call .Name() on its field. This makes call sites noisy. Tables should accept field objects directly, both a bare field and a brace list of fields, in locate and setIndexFieldNames. That way tests read as plainly as the key they describe.

Today the tests call locate(Tbl::Keys({Tbl::Alarm::Lokatiecode, Tbl::Alarm::Alarmcode}), {1, code}) or locate(Tbl::Lokatie::Lokatiecode.Name(), {9999}). In both cases they turn typed fields into a field-name string by hand before the table sees them. setIndexFieldNames needs the same wrapping. The conversion is pure ceremony, because the field objects already know their names.

I want the table's locate and setIndexFieldNames to take a single field or a braced list of fields and build the name list themselves. Then callers write locate({A, B}, values) or locate(Field, values). That needs overloads on the table side, probably in TTableOf or its base. Those overloads are where the real work lives and they still need a look, in particular so a brace list does not become ambiguous with the existing string overload. Once they exist, I update the call sites here: the alarm lookup and ShowOutput's outputs lookup. A test should pin that a two-field locate and an index set from a field list find the same rows as before, as KeysMakeTheFieldListOfAnIndexAndALocate does.